Starting the flashing tool should work the same way on every system, and each system's behaviour should be testable from any machine. On Windows, the tool's command line (quoted paths with spaces and backslashes) must reach the system exactly as typed, in a console window of its own. On Linux and macOS, a tool that cannot be found must be refused at once. It should not open a terminal that closes before anyone can read why.

Today the header declares only startOutsideProgram, which takes the command line and returns whether it started. The implementation splits the line with QProcess::splitCommand and looks programs up through QStandardPaths. Where the desktop has a terminal, a console program is meant to get a window of its own. How it is started differs by system, and the decision is probably made inside the function that calls the operating system. So only the running host's branch can ever be exercised, and Windows quoting can't be checked on Linux. Splitting and then re-quoting a Windows line also risks changing quotes and backslashes.

I want the plan to be a plain function of the platform, in the same style as the port code that now takes a Platform. It takes the command line and the facts it needs about the system: the program's directory, the working directory, whether there is a desktop, and injected checks for "is executable" and "find in search path". It returns a program, its arguments, a raw native argument string and an own-console flag, or nothing when the program can't be found. startOutsideProgram then only carries the plan out.

On Windows the program is the first word, whether quoted or ending at the first blank, and the rest goes through trimmed and untouched. The system finds the program itself. Elsewhere the program is looked for beside this one, then on the search path, and a name containing a slash is taken as given. On a Linux desktop it goes through x-terminal-emulator when there is one. On a macOS desktop it goes through osascript, with a Terminal window that first changes to the working directory. That means shell-quoting each word and escaping the whole line as an AppleScript string.

Tests should cover a missing tool giving nothing, the tool beside the program winning over /usr/bin, and an apostrophe plus a blank surviving both quoting layers. They should also check that a Windows line, with either a bare or a quoted program path, keeps its arguments verbatim.